Every reuse of a cached prepared SQLite statement pays for clearing all of its bindings, even though each run binds every marker again before it steps. That clearing is wasted work on a hot path. Statements should return to the cache idle without it, and their documented contract should say so.

Today Statement::Reset calls sqlite3_reset and then sqlite3_clear_bindings. The class comment and the Reset comment both promise a statement that is back to its just-prepared state, with no value bound. The clearing only matters if some run could step with a marker it did not bind. In the backend, `bind` binds every marker or raises before the statement steps, and a run given fewer values than markers is refused before it binds anything. So an old value is never read by a later run. I drop the clear and keep the reset. Nulling bindings defensively in each run would just move the same cost somewhere else.

The header has to stop promising "no value bound". It should say that values stay bound until the next run binds its own, and that a run must bind every marker before it steps. The same rationale goes in Reset, and the ResetOnExit comment in the backend needs updating too. Texts and bytes bound in place still have to stay alive until Reset. After the reset they are never read again, because the next run replaces them before stepping. A test should pin down that a run short of values is refused before it steps. It should also show that consecutive runs of one cached statement with different values each see only their own values.